The dialog test file has trailing comments whose spacing breaks from the project's formatter style. It uses two spaces before "//" on the namespace close and on aligned end-of-line comments. Bring it in line so a formatting check passes and future diffs stay clean.

Right now the test file pads trailing comments the way some formatter presets do. The closing brace of the anonymous namespace reads "}  // namespace" with two spaces. In the PreferencesDlgTest case, the comments after the Edit(1013) and Edit(1009) setText calls are aligned with extra padding. The project's formatter setting apparently wants a single space before trailing comments, so this file shows up as drifting. I'm assuming the style config probably sets SpacesBeforeTrailingComments to 1, but I'll confirm that before relying on it.

This is whitespace only. The setText values, the dialog.accept() call and the focus expectation on Edit(1009) don't change. Neither does the VehicleDlgTest assertion on m_nTrafficFlags. I'll keep the two Edit comments aligned with each other, because the formatter still aligns consecutive trailing comments, just at one space past the longest line. Re-running the formatter is better than editing by hand, since it catches any other spots. No test needs adding. Compiling and rerunning the suite should show nothing changed in behaviour.